The world library reaches the splash renderer through weak symbols: the erosion header declares show_splash weak and null-checks it. This is fragile across linkers and toolchains, and it hides the world layer's dependency on the UI. The world code should run without a renderer, with no weak linkage, and still show progress when one is present.

Today the erosion header includes app/engine_api.h and declares show_splash with __attribute__((weak)), so that the world library links without the bitmap-text renderer. The erosion code null-checks the symbol before calling it. The script layer copies the same trick: it has its own weak declaration and a default_splash wrapper inside a defaults/set_world_hooks table. Weak symbols act differently on different toolchains and in shared libraries. They also let the world layer call the renderer directly. I want the layers to depend only downward, with a plain splash entry point in core (core/splash.h) that the UI fills in. The device layer is moving the same way, to a DeviceHooks struct whose entries are never null.

In this header I switch the include to core/engine_api.h and drop the weak show_splash declaration, and the comment that explains it. The erosion source then has to stop null-checking and call the core splash function instead; that still needs a look. A test should link the world library without the renderer and run genDropletErosion, to check that it completes and shows no splash.